The comments on the shared state of the serial link no longer describe which thread may touch each field, or when. Today they say the worker reads the caller's fields only under the lock, but the worker reads the port handle in the background without it. They also say `awaitingNews` is set and cleared by the caller alone, and they lump the atomics together as "written under the lock". Anyone reasoning about races needs accurate ownership rules, so the comments should state the real discipline for each field.

The struct groups its fields by who writes them. Caller-owned fields such as `devicePath`, `deviceHandle` and `isClosed` claim the worker reads them only under `lock`. That is not true for a link in background mode, where the worker reads the handle while it waits on the port. It can do that without the lock only because the caller changes none of those fields while background reading runs; stopBackground has to come first. The comment should say that exception and the condition behind it, rather than being fixed by taking the lock in the read loop. Holding the lock across a blocking read would stall every caller.

The atomics section is also wrong. `awaitingNews` sits with the caller's fields as "set and cleared by the caller". In practice the caller raises it, and whichever thread acts on it first takes it, the caller or the worker that wakes it. So it belongs with the atomics either thread may change, with that rule spelled out. `writeFailing` and `writeFailureNews` are raised under `lock` by the thread that wrote. `foundDead` is set either by a write, under the lock, or by a background read, which holds no lock. `overruns` is refreshed by whichever thread asks. I also want to note that `news` is created before the worker reads the link and dropped after it stops, since its lifetime depends on that order.

This is a comment-only edit, so no behaviour changes. Still, I should probably check the read loop and the write path against these rules. A test worth having stops the background worker and then closes or reopens the port, and checks that nothing races on `deviceHandle`.